The list of other runs that were live when this run registered is kept twice. The data module holds full records (session, station, machine, start time), while the run state holds only the session numbers. Startup's "station in use" warning reads one copy and the till's owed-note check reads the other. There should be one list of full records in the run state that every reader uses, so the two can never disagree.

Today `Tdm::RegisterSession` clears and fills two lists in the same loop. `m_liveAtStart` gets each `LiveRun`, which `liveAtStart()` hands out. `run().RunsLiveAtStart` gets only `live.sessao`. `Startup::continueStartup` and the till harness pass the data module's `liveAtStart()` to `StationInUse`, while `TillEngine::showOwedNote` turns `RunsLiveAtStart` into an id array. Nothing ties the two together except that one loop. A second registration, or a test that sets one list and not the other, would leave them out of step. The harness also has to reach through `t.tdm` for one list and through `run()` for the other.

I'll make `RunState::RunsLiveAtStart` a `QList<LiveRun>` and drop the data module's copy and accessor. The run state is the shared place the rest of the program already reads. Keeping the data module's list instead would tie the till engine to `dm`. The `LiveRun` struct then has to live where `RunState` is declared, probably its header, so this header no longer needs `QDateTime` or `QList`. The comment on `RegisterSession` should refer only to `RunState::RunsLiveAtStart`. The single `clear()` before the loop still resets the list on each registration.

`showOwedNote` now builds its `QList<int>` from `r.sessao` before calling `IdArray`. `StationInUse` callers pass `run().RunsLiveAtStart`. The harness `Till::liveAtStart` and the fixture's `liveAtStart` become `QList<LiveRun>`. Tests should check that the station warning and the owed-note exclusion see the same set of sessions. They should also check that station and machine still reach `StationInUse`, so a live run at another machine on the same station still warns.